The core encoding library carries UTF-16 conversions for Windows-1250. Those conversions exist only to serve the Win32 toolkit's wide-string needs, and the toolkit also has its own Win32-specific text and path helpers scattered through it. Wide-string handling should live in one platform-level place that the Win32 UI relies on. The core should then shrink back to the UTF-8 work it really owns, and its tests should shrink with it.

Today core::Cp1250ToUtf16 maps each byte through Cp1250CodePoint to one char16_t. core::Utf16ToCp1250 pushes each unit through Cp1250ByteOf and fails on any surrogate. The Win32 ToWide and FromWide wrap these, copying between std::u16string and std::wstring under a static_assert that wchar_t is 16 bits. Beside them, Utf8ToWide calls MultiByteToWideChar directly, and the directory list keeps its own GetFullPathNameW wrapper and GetLogicalDrives loop. I am moving all of that behind platform helpers. ToWide, FromWide and Utf8ToWide become one-line calls to platform::WideFromCp1250, platform::Cp1250FromWide and platform::WideFromUtf8. GoTo uses platform::FullPath. SystemDrives trims the trailing backslash that platform::ListDrives appears to return, but only when the name is longer than one character.

After that, nothing should use the core UTF-16 functions, so I delete them from the header and the source. That means the Utf16MatchesUtf8BothWays test goes too. Its checks still matter, though. Surrogates and ñ must be refused, the bytes 0x81, 0x98 and the euro sign must round-trip, and all 256 bytes must survive a round trip. Those checks should probably move to tests of the platform wide conversions. Before deleting, I still need to search for any other callers.